Several barvion GUI tests each define their own throwaway ProgramStarter that accepts every launch request and keeps nothing. The copies drift, and the tests cannot see whether the window tried to start a program. The tests should share one common starter from the testing support library.

Right now the system-locale test declares a local NoStarter in its anonymous namespace. Its start_program ignores the path and the integer argument and returns true. The colours test has the same class. I'll delete both and include common/testing/recording_starter.h. MainWindow then gets a RecordingStarter, which comes from the same library as MessageRecorder. That keeps the fakes consistent and gives later assertions something to inspect. I'm assuming RecordingStarter also reports success by default, because both tests used to run against a starter that always returned true. I still need to confirm that in the header.

In the locale test the round-trip assertions stay as they are. Only the starter type changes. The anonymous namespace also needs to stay, because the with_point helper still lives in it. Other barvion tests with their own copies probably want the same swap; I'll check for any. For a follow-up check, a test could use the recorder to confirm that the calculations trigger no program launch.